The heading field of the merged-cell dialog does its own CP932 text conversion, apart from the other insertion dialogs. A heading that does not convert cleanly may come back changed even when the user leaves it untouched. It should round-trip the same way the other text fields do.

Right now TFormCell::SetChoices puts c.heading into EditMidasi with cp932::decode, and Choices reads it back with cp932::encode on the line edit's text. That is a separate conversion path. The index, one-line edit, reference and title dialogs are all moving to a shared helper in core/insertion/FieldText.h, with fieldtext::fill for loading and fieldtext::bytesOf for reading back in all but the reference dialog, which uses fieldtext::shown and fieldtext::bytesOfChoice. If this dialog keeps its hand-rolled conversion, it will probably behave differently from the others. Byte sequences that do not survive a decode/encode cycle, and the empty-string case, could differ. The one-line edit dialog used to clear the field by hand when the prefill was empty, and that special case now sits inside fill.

So I swap the include and route both directions through fill and bytesOf. I leave the align and rule radio groups alone. Choices is const, so bytesOf has to accept a const QLineEdit pointer; the index dialog already uses it that way. I still need to check whether other code in this file uses cp932 directly before I drop the include. A test should pin down the round trip: set a heading through SetChoices, read it back with Choices without editing, and get identical bytes, including an empty heading.